The collection file's accessor for the password typed during this run is called GetDatabasePassword. That reads like the password the file is opened with, which is easy to confuse with the password in effect and the stored one. The accessor should be renamed to say plainly that it holds only the typed password, so callers and readers pick the right one.

CCollectionFile keeps three passwords. The stored one comes from the setting. The one in effect is what the open file was opened with. The one the user typed in the dialog during the run is kept in memory only. GetDatabasePassword and SetDatabasePassword read and write only m_strTypedPassword, yet the name suggests "the database's password". In OpenCollectionFile I save and restore it around a failed open, and that reads as if I were restoring the effective password. The backup host also holds its own rule for which password a copy uses. I'm renaming the pair to GetTypedPassword and SetTypedPassword to match the member, rather than adding an alias, so the old name cannot mislead anyone. I'm also moving the copy rule into the file as PasswordForACopy: prefer the typed password when none is in effect, otherwise PasswordInEffectOrStored.

Every caller has to follow the rename: OpenCollectionFile here, the shell's startup open, OpenDatabase's retry of the kept password, the backup host, and the tests. Behaviour should not change. The existing tests should still pin that a typed password is never written to the setting, that a cancelled prompt leaves it empty, and that an open with the stored password leaves it empty.